A Run Once that fails or is stopped partway leaves the Run Once state set. The next run, for example a calibration, then gets cut short. Separately, the amplifier test cannot tell that a pass failed and goes on measuring. Every run should start afresh, and callers should know when the last run ended at a failed pass.

Today start_run sets run_once, loops on run_pass until it returns false, stop is requested or gs.test_running drops, and catches AppError and std::exception. Nothing clears run_once on those exit paths, so a failed or stopped Run Once carries into the next run. Nothing records how the run ended either. do_amp_test sets run_once, calls run_sweep, and checks only data_valid and traces_decoded. After a failed pass it may still measure a stale or partial trace, even though the box has already been shown.

I'll keep a local failed flag. It is set when run_pass returns false and in both catch blocks. After the try, whatever the outcome, I clear run_once and store the flag in a new member run_failed_. Clearing in one spot after the try covers every exit path, which is cleaner than resetting inside each branch. A stop request leaves failed false, because the loop ends by its own condition. do_amp_test then also returns nullopt when run_failed_ is set. A test should run a failing meter pass, then a calibration, and check that the calibration makes all its passes.